The one-pass reading of the question language is written twice: once in the evaluator and once in the explainer that shows the working and reports syntax problems. The explainer promises to accept exactly the texts the evaluator reads in one pass, but only two copies of the same logic keep that promise, and any change to the "Not 0" rule or the grouping has to be made in both. The two files also quote text in messages differently. I want a single reading that both use, so that values, working and syntax problems cannot drift apart.

Today the explainer runs its own `Walker`. It keeps a stack of `OpenChain` records, each holding the chain's value, pending operator, "Not " count and leading "Not 0" state. Steps go into a pending list, and `Close` hands them out sorted by `kStepOrder` when a ")" is read, then uses the orphans list to set parent links. `FindSyntaxProblem` runs the same `Walker` with a null output. The evaluator has its own `OpenChain` and `AcceptOperand` that repeat the fold and the "Not 0" decision without the step bookkeeping. Nothing but care keeps these two in step.

My plan is one scanner, `ScanText`, driven by the language rules and an observer. The evaluator's observer only ticks to process events and declares `kWantsSteps` false, so it pays nothing for step collection. The explainer's `WorkingObserver` does want steps. I prefer this to having the evaluator call the existing `Walker`, because `Walker` tangles step bookkeeping into the scan. A compile-time observer keeps the hot path lean and still puts the grammar in one place.

The observer stays small if the scanner emits each group's steps kind by kind just before it reports the group closed. Then `Step` can tag every step with the current group count as its group index, and `Closed` can record the range from `firstStep` to the end of the step list. `Opened` remembers how many groups existed when a "(" was read. On close, every orphan at or above that mark is adopted as a child, and the new group becomes an orphan itself. The outermost chain gets no `Opened` call, so an empty stack is treated as zero and the whole text still becomes the final group, as it does now. `Adjust` just returns the step's value. I take it to be a hook through which an observer could change a value, and here it changes nothing.

Syntax problems must keep their positions and wording. `ProblemOf` maps each `ScanFailure` kind onto the old messages: operand, operator (which needs `operandBegin` for the word it quotes), stray ")", unclosed "(" and lone "Not 0". `Quoted` moves into the language module so that both files share it. The explainer's limit of 40 with both ends kept stays the same. The evaluator's error text, however, changes from its old 80-character cut with a trailing "..." to the shared form, so any evaluator tests on long messages need updating.

`FindSlips` currently picks the "Not 0" value three ways: from a NotZero step's value, from the operator before, or from the first fold's operator after. I will route it through `NotZeroValue` with the rules' `notZero` setting, passing the fold's operator as "before" or else the parent's first fold as "after". A NotZero step's value came from those same operators, so the result should not change, and the rule now lives in one place. I will also check that the scanner tells `ExplainExpression` of failure the same way as before, so texts outside one pass still fall back to `EvaluateExpression` with no working.

Tests should compare explanations for nested groups before and after the change. They should cover step order within each group, group order by ")", parent links across siblings and deep nesting, and leading "Not 0" both decided by the following operator and rejected when it stands alone. Each failure kind should keep its exact position and message. Malformed text should still get the evaluator's value and no steps, `FindSlips` results should not change, and evaluator error messages should use the new quoting.